On Windows, paths built from text go through the narrow path constructor, so UTF-8 text is read in the active code page. Names with letters outside ASCII come out garbled, both when such text becomes a path and when a path becomes a string. Text in both directions should be UTF-8 on every platform, while Linux keeps its native bytes.

PathText has two places where it crosses between narrow text and paths. The const char* constructor builds fs::path(text). string() returns fs().string(). On Linux both are byte-for-byte and work. On Windows the narrow constructor and string() convert through the system code page, not UTF-8. A name like a Cyrillic or CJK file then either turns into the wrong wide text or fails to convert back. Other call sites are moving to a shared path_from_utf8 helper and a native_utf8 helper, so I route the constructor through path_from_utf8 and string() through native_utf8(fs()). I don't use u8string here because it would add char8_t copies. I also note that string() now means UTF-8, which on Linux is just the native bytes.

The tests also need attention. Some compare native() against narrow literals, or use EXPECT_STREQ on c_str(), and those assume value_type is char. They should compare through string(), or check for a zero of value_type. The exact-bytes test needs a Windows case, an unpaired surrogate, because a name like that has no exact UTF-8 text.